Tests of the Media Foundation probe sleep for fixed times to wait on the player, which is slow and flaky. When the probe fails to finish, nothing says why. Tests should be able to wait on a specific log message, and a failed finish should report what happened.

Today `MfProbe::finish` closes the write channel, waits up to `stepTimeoutMs`, reads the log and returns a single boolean. A false result gives no hint whether the process hung or exited with a nonzero code. I'll keep the same success condition and, on failure, print a `qWarning` that says either that the probe did not end or which exit code it ended with. The tests meanwhile use `QTest::qWait` with guessed durations, for example waiting for a clip to be counted as played. That is slow when the player is fast and fails when it is slow.

I'll add a wait that polls `log()` for the message under a `QDeadlineTimer`. Between polls it blocks in `waitForReadyRead(100)`. It gives up as soon as the deadline expires or the process is `NotRunning`, so a probe that has died does not make the test sit out the whole timeout. The wait also has to be declared in the header. The tests should then assert on, for example, "mark.m4a: played 1 times" within `openingMs`, not sleep.